Typing a note division for speed or refresh on the command line is stricter than the plugin's editor. Text the editor accepts, such as "1/8D" with no space, "2 bar" in place of "2 BARS", or "1/64  t" with extra spaces, is rejected here as not one of the choices. Out-of-range errors also echo a rounded number, so "100.004" for depth is reported as "100 is outside 0 to 100 %", which makes no sense to the user. Division text should be read the way the editor reads it. Errors should quote the value exactly as typed.

Right now parseChoice looks up a non-numeric division with choice.choices.indexOf on the trimmed text, ignoring case. That lets "1 bar" and "1/8 d" through. It fails once the spacing or the plural differs from the stored name, so "1/8D", "2 bar" and "1/64  t" all come back as "not one of". I plan to add a small noteDivisionIndex in the Parameters code. It builds a key from the text: upper case, all white space removed, and a trailing "BARS" cut to "BAR". It then compares that key with the key of each noteDivisions name. parseChoice uses it when the choice list has numNoteDivisions entries and keeps the plain indexOf for any other choice list. This puts the normalisation in one place, so the editor's reading and the command line's reading probably cannot drift apart. It's still worth checking that the editor actually goes through the same lookup.

The error text has a second problem. outsideText takes a double and formats it with plainText, which rounds. So a value just past the limit, such as 100.004, is reported as 100, and the message contradicts itself. I'll change outsideText to take the typed string and trim it. parseNumber will pass the numeric prefix, valueText.substring(0, numberLength), so the unit is not repeated, and parseChoice will pass valueText.

The tests should cover each new spelling: "1/8D" as 11, "2 bar" on refresh as 19, and "1/64  t" as 0. The existing forms must keep working, among them "2 BARS", "1 bar" and " 3 ". An error case for depth "100.004" should expect "100.004 is outside 0 to 100 %".